The unit tests for TLS settings and for server definitions re-check registry behaviour that the registry tests are meant to own. They expand REG_EXPAND_SZ values through environment variables they set and unset themselves, and one case expects different results on Windows and elsewhere depending on which view holds a definition. The unit tests should cover only their own contract: a DWORD counts as its number, a non-text type refuses the configuration, and reads use the 32-bit view. Per-type and per-view detail should stay with the registry tests.

Right now RegistryValueTypes writes a "unit-typed" section whose CAfile is a hex(2) value built with testsupport::utf16le_hex from "%RAVLINK_UNIT_DIR%\\ca.pem". It then sets that environment variable, checks that caFile expands to "D:\\pki\\ca.pem", and unsets it. The server-definition test does the same with "unit-expand" and RAVLINK_UNIT_HOST. It also writes "unit-only64" only outside Wow6432Node and uses an #ifdef _WIN32 split: 0 on Windows, 1 with "view64" elsewhere, because a file has one view. So these unit tests duplicate what the registry tests check for every value type. They depend on process environment state and encode platform-specific view behaviour that is not theirs to pin.

I'll cut the unit tests back to their own contract. "unit-typed" keeps only the dword VerifyPeer and Protocols, still expecting 1 and 16. "unit-binary" still expects refusal. On the definitions side, "unit-views" still reads "view32" and "unit-dword" still gives level 3. The binary level and SPN cases still fail with an error naming the value. The comments should say that values are read as text and that the registry tests hold every type. The "unit-only64" definition and its platform branch go away, leaving only the 32-bit-view check.

Once no test builds hex(2) lines, utf16le_hex in the test support header has no callers, so I'll remove it. utf16le stays because the .reg file is still written in UTF-16. I still need to confirm that the registry tests really cover expandable strings and the 64-bit-only case before dropping them here, so the coverage is not lost.